The flattened covariance matrix (`cov_params`) that inference returns is meant to be row by row, but no test can tell whether it is. Every information matrix in the inverse tests is symmetric, so a transposed layout would still pass. I also want the element-by-element copy that fills `cov_params` replaced with something shorter, and that is only safe once its ordering is pinned. Please add coverage that fails if rows and columns get swapped. While in the tests, tidy the long finite-difference Hessian and OPG checks so they are easier to read.

Today `inference_from_information` fills `r.cov_params` with a double loop over `i` and `j`, writing `cov(i, j)` to index `i * n + j`, so the output is row-major. The table-driven test `information_inverse_gives_the_statuses_and_messages` checks `cov_params` against expected matrices built with `rows(...)`. Every case there ("correlated", the diagonal ones, the zero row and column case) has a symmetric information matrix, so its inverse is symmetric too. Row-major and column-major flattening then give the same vector, and the test cannot see the order at all.

I want to replace the loop with an `Eigen::Map<MatrixXd>` over `r.cov_params.data()`, assigning `cov.transpose()`. The map is column-major, so writing the transpose into it lays out the original row by row. It is a one-liner, but it is easy to drop the `.transpose()` by mistake, so I'll leave a short comment saying why it is there. A row-major Map type would also work, but transposing into the default `MatrixXd` map keeps the types the same as the rest of the code. The dimensions passed to the Map need a look: they are probably an `Eigen::Index` copy of `n`, and they must match the `n * n` resize. For `n == 0` the resize gives an empty vector and the Map is zero-sized, so nothing changes there.

The test needs an information matrix whose inverse is not symmetric. The upper-triangular {{2, 1}, {0, 4}} has determinant 8 and inverse {{0.5, -0.125}, {0, 0.25}}. That gives standard errors sqrt(0.5) and 0.5, status "ok", and no message. The off-diagonal entries are -0.125 and 0, so a transposed layout would put 0 where -0.125 belongs and fail at once. This does assume the inverse is taken straight from the matrix as given, without symmetrizing it first; if the case fails for that reason, it points to behaviour worth knowing about anyway.

Separately, the Hessian test's finite-difference block repeats `theta[0]` and `theta[1]` in every call. Binding them to locals `a` and `b` makes the central-difference stencil readable without changing any of the points it evaluates. In the OPG differencing test, a named `k` replaces the two repeated `static_cast<Eigen::Index>(i)` calls. The test file should include `<algorithm>` and `<functional>` for whatever it uses from them rather than relying on other headers to pull them in.

In the entry-point source, `<span>` looks unused and can probably go, but that needs a build to confirm. The new test case is what pins down the contract: `cov_params[i * n + j]` equals the `(i, j)` entry of the covariance.